Pasting with Ctrl+V into a data-aware edit built on the framed edit does not go through the descendant's own key handling first, so the record is probably not put into edit mode before the text changes. The framed edit should still take pasted, dropped and middle-clicked text as one line, with a beep for refusals, while letting a descendant's key handler run first.

Today the TFcCustomEdit constructor calls KeepOneLine(this), which probably installs an event filter. A filter sees the key before any keyPressEvent runs, so Ctrl+V is inserted by InsertOneLine before a data-aware descendant can react. My plan is to drop that call and keep the rule in the edit's own handlers. keyPressEvent handles Paste when the edit is not read-only. New contextMenuEvent, mouseReleaseEvent and dropEvent overrides call the one-line helpers. A descendant that overrides keyPressEvent then runs its own code before calling down. The filter probably also did the beep for a key typed into a full edit, so I connect inputRejected to EntryBeep directly.

For this I pull the filter's menu, middle-button and drop code out as ShowOneLineMenu, PasteSelectionOneLine and DropOneLine, which both paths then share. PasteSelectionOneLine now also refuses a read-only edit. KeepOneLineEdits must skip framed edits, or it would install the filter again. Tests should check that a data-aware edit enters edit mode on Ctrl+V, that multi-line text collapses to one line, that an overlong paste is refused with the beep, that middle-click and drops from elsewhere insert one line, and that the edit's own drag-move within itself still works.